Scene construction today is all-or-nothing: constructScene reads both shader files, builds the program, and uploads the fixed transform in one step. A program that wants to build its shader program its own way (quietly, with its own error handling, or from other sources) cannot reuse the quad setup or the transform upload, and has to copy them. These pieces should be usable on their own, and existing callers of constructScene should behave exactly as before.

Right now constructScene does three things in order. It creates the quad's vertex buffer with immutable storage and sets up the vertex array from the attribute table. It then reads the vertex and fragment sources through readTextFile, builds the program, and enables depth testing. Last, it looks up the "mvp" uniform in scene.program and, only when the location is not -1, binds the program and uploads sceneTransform() once. Only the middle step is specific to how the program gets made. The other two are generic, but they are locked inside this one function.

I'll pull out the quad setup as createSceneQuad(Scene&) and the transform upload as uploadSceneTransform(uint32_t program), then rebuild constructScene from them in the same order. That keeps what existing callers see unchanged: both files are still read before either is compiled, so read messages still come before compile messages, and depth test is still enabled before the upload. I'll pass the upload a bare program handle rather than the Scene, so a caller can run it on any linked program it owns. The -1 guard stays, so a program without an "mvp" uniform is left alone. The header gets both declarations. Alongside this, readTextFileQuietly gives callers a way to read shader files without the printed message.

A test should check that constructScene still produces the same buffer, vertex array, program and uniform value. It should also check that calling createSceneQuad and then uploadSceneTransform on a separately linked program gives the same result. Finally, it should check that uploading to a program without "mvp" leaves the current program binding alone.